When a tap is already accepted and the finger then slides past the touch slop (or the buttons change), the tap is dropped without any cancel notification, so listeners that reacted to tap-down are left hanging. Pointer cancels also follow a separate path that may notify twice. Every abandoned tap should produce exactly one cancel notification.

In TapGestureRecognizer::handleEvent, a move that exceeds kTouchSlop or leaves kPrimaryButton calls resolve(rejected) and stopTrackingPointer, and never calls cancel(). If the recognizer has already won the arena (wonArena_), the arena will not call back to reject it, so nothing ever reports the cancel. The cancel phase does the opposite: it calls resolve(rejected), then always calls cancel(), then stopTrackingIfPointerNoLongerDown. If the arena has not been decided, the rejection callback probably cancels again, which would notify twice. I still need to check rejectGesture to confirm this.

I want one private helper, giveUp, that both branches call. It calls cancel() only when wonArena_ is set, then resolves as rejected, then stops tracking the pointer. I read primaryPointer_ into a local before resolving, because resolve or cancel may clear it. Tests should cover a move past the slop after an arena win, a move before the arena is decided, and a pointer cancel in both states. Each case should give exactly one cancel callback and leave the pointer no longer tracked.